Rewriting a room record changes bytes the user never touched. Older writers left comment, rate-lock and spare-text fields as zero bytes. Any save of a room, including a re-rate, now pads those fields with spaces. The stored file drifts from what those programs expect. A room rewrite should change only the fields the edit actually altered, so unchanged fields keep their exact stored bytes.

Today WriteRoom simply puts room.Encode() at position n of the rooms file. Encode produces a full fixed-width image, so a text field read back from zero bytes is written out space-padded. That happens even when the caller only changed the rate, or changed nothing. Re-rating goes through the same path, so it rewrites every comment and spare field of every room. The fix belongs in the write: when record n already exists (n from 1 to RecordCount), read the stored bytes and, field by field, keep the old bytes of any text field whose value did not change. Changing Encode itself would not do, because it has no view of what was stored. Doing it per caller would miss re-rating. Numeric fields like the rate are always taken from the new image.

The text fields and their offsets are room, type, three one-character fields, comment, rate lock and spare text. They go in one table for a shared KeepUnchangedText helper in the fields code, which still needs writing or a look. One edge case: clearing the lock over zero bytes should leave it untouched, because it reads as unchanged. On a half-filled room, a real change should write spaces. Tests should cover no change, rate, type, comment, and both lock cases byte for byte. They should also check that re-rating leaves every other byte intact.